Round slots with short sides are sometimes measured with an axis that is 0.15 to 0.21 degrees off and no error is reported. This happens when the scan samples' phase drifts along the sides without wrapping, and it happens on both the all-edges road and the sides/outline road. The accuracy we promise is 0.1 degrees. A silently wrong axis is worse than a refusal. Such slots should be refused with the usual axis-not-set or sides-not-found text. Slots whose axis really is within the accuracy must keep being measured as they are today.

Today settleAxis decides whether the axis is trustworthy before the rim is placed. For fit option 1 it runs axisSet on the current outline with SlotAxisFrom::WholeOutline and throws kAxisNotSet if that fails. On the other road it first tries the sides. If the sides fail, it fits a least-squares outline and checks it against kOutlineAxisErrorLimit. Then placeOnRim runs `_fitRoundSlotOutlineToRim` and, if that succeeds, copies the fitted outline in without any further check. So every quality judgement rests on residuals about a least-squares outline.

That is the blind spot. When the phase drifts without wrapping, many turns keep every point within its reach of the rim, and all of them are about equally likely. The residuals stay small; least-squares standard errors land within the accuracy on slots that are 0.13 to 0.21 degrees off. Tightening kOutlineAxisErrorLimit cannot separate these cases. The information is in the rim's likelihood, not in the residuals. Its curvature along the turn shows how loosely the turn is held. So the rim fit should report the turn's standard error: the square root of the turn entry of the inverse Hessian, with the other parameters left free rather than 1/H_tt. `_fitRoundSlotOutlineToRim` gains a `double& turnError` output. It sets the output to infinity first, so every false return and every singular or negative solve reads as infinite.

In placeOnRim, a successful rim fit is refused when `!(turnError <= kRimTurnErrorLimit)`. Written that way, a NaN also refuses. Slots within the accuracy showed errors up to 1.5 times 0.1 degrees, while drifting short sides read 2.1 to 2.3 times, so I set the limit at 1.6 times 0.1 degrees. The refusal text follows the road: kNoEdgeLines when byOutline_ is set, otherwise kAxisNotSet. settleAxis already chooses text that way inline, so I pull it into a small `refusal()` helper both can use. The copying of a fitted outline is also duplicated, so that becomes `adopt()`, which sets centre, axis, overall length, radius and width.

For fit option 1 the rim check replaces the old one. settleAxis returns immediately on that road. placeOnRim then runs the whole-outline axisSet as a fallback, and only where the rim cannot be placed: when the scan-line direction projects to nothing in the plane, or when the rim fit returns false. Otherwise a slot that cannot be placed on the rim would lose its only check. This relies on placeOnRim still running after settleAxis, which it probably does, but I should confirm the call order. On the other road, a rim failure still just leaves the outline as settleAxis left it, as before.

A refusal only helps if it is on the rim fit's own result. A Hessian evaluated anywhere else would describe a different outline. That is why the error is computed at the accepted `best` with the same sigma. The header comment should say when the error is infinite and why residuals miss this case. The existing rim test needs the extra argument. The no-lines test should assert that the error is infinite.

Tests should pin down the following. First, on noise-free drifting samples with lines 30 degrees to the axis, the error covers the rim's own turn within 1.6 times. It should read above 0.16 degrees on 3 mm sides and below 0.1 degrees on 6 mm sides, across several phase advances. Second, a failed fit leaves the error infinite. Third, in the scene suite, the nearly-across drifting 6x3 slot on both roads and the 10x5 slot with sides at 39 degrees on the edges road are refused with their own text. The existing accepted scenes must keep passing, which checks that the limit does not catch good slots.